The X server input tests mix two kinds of checks. Some depend on the server: XTest injection, grabs, keymaps and auto-repeat. Others only check the library's own Win32 semantics, such as GetKeyState following messages one at a time, and SetCapture returning the previous owner and sending it WM_CAPTURECHANGED. The same mix appears in the window and state suites. Checks of the second kind don't belong to a backend, so they can't protect the Wayland path. This file should cover only input as the X server produces it. Its header comment should say so, and the backend-neutral checks should live where every backend runs them.

This file tests keyboard and pointer input injected through XTest. Two of its tests don't need the server. KeyStateFollowsTheMessagesTaken registers its own class, "modifierClass", with modifierProc. It replaces the fixture window with one of that class. It then taps Left with Shift and Right Control pressed and released in between, and records GetKeyState(VK_SHIFT) and GetKeyState(VK_CONTROL) at each WM_KEYDOWN for VK_LEFT into shiftSeen and controlSeen. It asserts the high bit per message and checks that the low toggle bit flips on a press and holds after release. CaptureMovesBetweenWindowsAndTheLoserIsTold checks three things. SetCapture returns the previous holder. Setting capture twice on the same window notifies nobody. Moving capture sends the losing window WM_CAPTURECHANGED with the new holder in lParam, and ReleaseCapture notifies the holder.

Both tests check the library's own message handling. XTest only supplies their input. The capture test uses XSetInputFocus but otherwise asserts nothing about the server. Keeping them here ties these guarantees to X, so the Wayland backend gets no coverage of them. The Wayland suite is already moving off its private logged vector and logProc onto the shared message log, registerTestClass, and flags such as swallowClose and captureDrags. That makes a shared suite the obvious home. The window and state suites are losing their backend-neutral tests in the same way: class registration, create/show/destroy ordering, and minimise and restore.

I could keep the tests here and duplicate them for Wayland. I'd rather not: two copies would drift apart, and neither would say which part depends on the server. The file should keep what the server actually shapes. That covers characters under Shift and Caps Lock, the toggle bit across keys and repeats, folding of release/press pairs when detectable repeat is off, and capture during a click storm. The header comment should say "as the server makes it" and mention the server's grabs, so the remaining scope is explicit.

The key-state test has one subtle point that must survive the move. Its comment says every event is read before the first one is handled, yet the state still advances message by message. Wherever this check lands, the input has to be queued before any of it is dispatched. Otherwise the test would pass even if state were sampled at read time. The toggle-bit assertions compare one message's state with another's, not with absolute values, and that framing should stay. For capture, the cases to keep are the second SetCapture on the same window returning null and producing no notification, and ReleaseCapture notifying the window that held capture. Before deleting either test, I need to confirm that an equivalent assertion exists wherever the neutral tests end up.

Deleting modifierProc takes shiftSeen, controlSeen and modifierCount with it, since nothing else in the file uses them. I need to check whether findLoggedFor and openWindow still have users in this file after the capture test goes, and whether the shared support now provides lastLoggedFor, which the state suite calls now that its own copy is gone. The neighbouring tests stay unchanged, including ToggleBitFlipsWithEveryPressOfEveryKeyButNotWithRepeats and the capture-storm test.

Once this is done, the X input suite should still pass with only server-dependent checks. Key state following messages one at a time and SetCapture's return value and notifications should each be pinned down exactly once, somewhere every backend runs them.